Highlighting a visible segment that is drawn in XOR mode goes wrong: the plain image is still on screen when the highlighted one is drawn over it, so the two cancel rather than showing the highlight. Turning highlighting on for XOR segments should show the highlighted picture cleanly.

d_set_highlighting returns early unless the segment is visible and holds primitives. For turning highlighting off it already has a careful path: it sets SEG_HIGHLIGHTED, wipes the wide lines, then draws the plain picture. The turn-on path has no matching step, so it probably just redraws over whatever is there. For a normal segment that overdraw is harmless, but with SEG_XOR, drawing on top of the existing plain image XORs the two together and leaves a garbled or partly erased picture.

For the XOR case with on set, I first remove the plain image. I clear SEG_HIGHLIGHTED so that gk_draw_segment(s, 0) reproduces exactly the plain picture and XORs it off the screen. Then I set the flag again so the later highlighted draw starts on a clean background. Non-XOR segments keep their current behaviour. A test should highlight a visible XOR segment and check that only the wide image is left, then unhighlight it and check that the plain image comes back.